Questions that say where a pump's power goes, using ordinary verbs of arrival, are not read correctly today. "What power reaches the brine?", "How much power ends up in the oil…?" and "What power enters the pump?" should each be solved as the power given to the fluid or the power taken in by the pump, according to the thing named. "What power must be supplied to it?", where "it" is the pump, currently comes back as needing input and should be solved as the pump's shaft power. This matters because textbooks phrase these questions exactly this way.

Today the asker tells fluid power from shaft power by the thing a transfer verb points at: "given to the oil" means the hydraulic power, and a machine as the receiver means the shaft power. Verbs of arrival are not part of that reading, so "reaches the brine" or "ends up in the oil" carries no recipient. The "supplied to it" question also lands on NEEDS_INPUT for pump_shaft_power, although "it" clearly stands for the pump. I move that expectation to SOLVED at 3530.394 W, which is 900·g·0.02·15/0.75, and make sure the verb and its pronoun object are actually read.

Next to is_transfer_verb I add a small word class. Reaching verbs ("reach", "enters", …) take the recipient as their object. Arriving verbs take it after "in", "into" or "at". Forms of "end" count only when the next word is "up", so "the pipe end" is never taken for a verb. is_arrival_verb(w, next) combines these, and the recipient detection then uses it alongside the transfer verbs. Treating "end" in general as a verb would misread nouns, which is why it is tied to "up".

The tests need to fix both directions. If the recipient is a fluid, the answer is hydraulic_power: 2353.596 W for the brine and 1667.1305 W for the oil. If it is the pump ("enters the pump"), the answer is pump_shaft_power at 3530.394 W. The cooling-loop case also matters. There an efficiency is stated, but the question asks for the power that ends up in the water, so the efficiency is not an input to it. The expected result is NEEDS_INPUT for hydraulic_power, with eta unplaced and the note "1 stated value(s) could not be placed". That keeps the stated efficiency from quietly steering the choice over to shaft power.